The host app runs from a versioned install folder and later loads the call-side library from that same folder. Nothing today marks the folder as in use, so an update or clean-up could delete it while the host is still running. The host should mark its own folder as in use for as long as it runs. If that marking fails, the host should log a warning and carry on.

In main, the host ignores broken-pipe signals, logs its start, prints system info, then creates the AppController and runs it. The call-side library is loaded later from the folder of the running program, which CallSideLibrary finds by reading /proc/self/exe. Nothing stops an updater or clean-up step from removing that folder in between. I'll take a shared VersionFolderLock on the program folder right after printSystemInfo. It is a stack object in main, so it lives until the program ends. It's shared because several host or plug-in processes may use one version folder at once, and only clean-up needs it exclusively. The plug-in object gets the same kind of lock as a member, so both sides follow one scheme.

To find the folder, I move programFolder out of CallSideLibrary's anonymous namespace into a common hostapp::platform helper. That way main and CallSideLibrary resolve the same path. When the folder can't be resolved, programFolder already logs an error and returns empty, so I skip the lock. When tryAcquire returns anything other than Acquired, I only warn, using std::strerror on lockError, because the host still works without the lock. Tests should cover three things: while the host runs, an exclusive lock attempt on its folder fails. A lock failure doesn't stop startup. CallSideLibrary::load still finds the library through the moved helper.